The document-category enum is being renamed project-wide from `DocumentKind` in "document/document_kind.h" to `DocumentType` in "document/document_type.h". The export file-name helpers still name the old type and header, so they stop compiling once the old header goes. They need to follow the rename with no change in behaviour.

`ExportFileName::prefix` maps each category to "Contract_", "PV_" or "Adresa_". `forDocument` builds prefix, then the sanitised number from `safeNumber`, then a dot and the extension. Both take the category as `DocumentKind` and include "document/document_kind.h". The project is moving to `DocumentType`, and `DocumentSource::kind()` and `DocumentContent`'s `toJson`/`fromSaved` are switching too. This header has to change with them, or callers passing a `DocumentType` won't compile. I'm keeping the parameter name `kind` so the rename stays a type-only change and the comments still read correctly. A `DocumentKind` alias would be a softer path, but leaving both names around invites drift, so I'm making a clean swap.

The .cpp switch cases change to `DocumentType::Contract`, `ProcesVerbal` and `Adresa`. The export-name tests and the platform-path test change the same way. Their expected names, such as "Contract_12_2025.pdf" and "PV_PV 3_a_b.pdf", should stay exactly the same, which shows the output is unchanged.